Building a card form calls a dozen or so appearance getters, such as the label, text and background colours. Today each getter opens the database file, reads one value and closes it again. That repeated open and close slows form building. Reads made in a burst should be able to share one open connection, and single reads should keep working as they do now.

Today readFirstRow prepares the statement, steps once, hands the row to `read`, and closes `db` whenever finalize succeeds. Because of that, a caller cannot hold one connection across several getters: the first read closes the connection under it. I want the store to hold a connection for a short scope of layout reads, so the helper needs a way to skip the close. I am adding a defaulted `keepOpen` parameter. Every existing caller stays as it is, and only the getters that use the held connection pass true. When finalize fails, the helper still does not close, the same as today.

The store side gets a scoped reads object. While it lives, the getters go through its connection. Nested scopes keep the outer connection, and copying the store does not share it. Tests should check three things: inside the scope, getters return what a separate connection wrote; renaming the file away still lets the held connection read; after the scope ends, a missing file falls back to the defaults again.